The message boxes and the progress window are drawn at fixed design sizes. On a small screen, such as an 800 x 600 till running at 200 %, they run past the edges of the work area. A cashier then cannot read the whole message or reach its buttons. Each box and the progress window should shrink as a whole, its controls and lettering together, until it lies wholly inside the work area, and it should sit centred there. Long error messages should get smaller text until their box fits. On an ordinary screen everything should keep its design size.

Today each box sets its children's geometry and pixel fonts straight from the design. The information box, for instance, is 481 by 221, with its button at 168, 144 and 33-pixel letters. First-show placement centres a window once, on its anchor's frame or on the screen's full geometry rather than its available area. The keypad does its own centring on the available geometry. Nothing ever checks that the window fits. When the logical screen is 400 by 300, as offscreen 800 by 600 is under QT_SCALE_FACTOR=2, the boxes simply overflow.

The cause is the fixed-pixel design, so the fix is to scale that design. One option is to convert the boxes to Qt layouts, but that would change how they look on every till and would not shrink fonts anyway. Another is to move the window into the work area, which still leaves parts cut off when the window is larger than the area. I would rather compute a single factor per box: the largest factor at or below 1 that makes the frame fit the work area. Every recorded child geometry and pixel font gets multiplied by it, and the window is then centred on the available geometry. The keypad should use the same placement object instead of its own centring. That makes the old first-show helper redundant, and the board's own scaling and the wrapping button's padding probably need the same factor so they stay consistent.

The error box is a stock QMessageBox, so I cannot rescale its child geometry. For it I would step its font size down until its frame fits in the work area.

There are some edge cases to handle. Rounding means a scaled length can only be expected within a pixel of design times factor, and a font pixel size within half a pixel. The fit has to be measured against the frame geometry, not the client rect, or the caption still spills over. A box shown a second time should be placed again, but only on non-spontaneous shows. Taps must still land on the right control after scaling, so hit-testing has to go through the real scaled geometry. On a screen that is large enough, the factor must stay exactly 1.

For the tests I want a small-screen fixture that skips when the available width is 600 or more. These cases then only run under a scaling environment, and the ordinary suite is unaffected. The fixture checks that the information box, the yes/no box and the progress window each lie inside the work area, each with a factor below 1. It checks that the scroll box, buttons, label font and gauge bars match design times factor. It checks that the information box is centred within a couple of pixels. It also checks that clicking the widget under the centre of the scaled first button of the yes/no box yields answer 1.

A second case drives the messenger's error path with a long, repeated Turkish message. A zero-delay timer catches the active modal widget, records its frame and presses Ok. The test then asserts that the recorded frame was captured and lies inside the work area. Comparing doubles with std::abs needs cmath, and the tests rely on accessors that expose each box's placement and factor.